Schedule templates in the splan folder can be edited while a season is running, but the game does not reliably notice. Once a template has been read for one matchday, a later edit to the file can go unseen. The game then plays on from the old copy, and a broken template may not be reported when it should be. That is confusing for anyone who edits templates by hand.

Whatever changes the file should be noticed on the very next matchday. That covers new content, a changed length, a new modification time, or another file moved into its place. A fault must be reported there and then, without advancing the matchday, and the fixture screen must see the same fault. Once the file is fixed, play should continue normally.

`SpielplanSpielen` plays a league matchday from the template that `league::splanDatei` locates. The template is probably kept in memory from one matchday to the next so that it is not read and checked every time. The fixture screen reads the same file through `league::splanLaden`. The trouble is deciding when the kept copy is still valid. If that decision looks only at the modification time, or only at the size, some edits slip through.

Three ways of changing the file matter here. The first is rewriting it with content of the same length and a new time. The second is changing the length and then setting the time back. The third is writing a new file and renaming it over the old one, with both size and time matching. The third defeats any check on size and time alone, so the cache also has to recognise that it is a different file. I want the cached copy reused only when size, time and file identity all still match, and the file read and checked again whenever any of them differs.

I could drop the cache and read the file every matchday, which is simplest. But the code already keeps the template between matchdays, so I would rather make that check strict than throw it away. When the file is re-read and is faulty, the matchday must stay where it is. `LigaSpieltag` should remain at 2 and the fault message should be returned. Once the file is fixed, the next call should play line 3. `splanLaden` has to agree with what the matchday reports, so it must not hand the fixture screen a stale good copy either. The cup group stage reads its own template through `cpokal::vorlageLaden` and applies a stricter rule. That reader probably needs the same care, so I will check it alongside.

For the test, a faulty file has to be the same length as the good one, which is why line 3 reads 02-03 instead of 02-04. The file times are set explicitly with `last_write_time`, starting an hour in the past. That way no real write happens to land on a time the test depends on, and "the time put back" really does restore the earlier value. Each case gets its own `mkdtemp` folder, so a cache left over from an earlier case cannot hide a fault.

The test should pin down several things. After two good matchdays the current line is "02-01 04-03". After each kind of change, the exact message about key number 3 appearing more than once in line 3 is returned. The matchday counter does not move. `splanLaden` reports a fault as well. Once the good bytes and the old time are restored, play advances to matchday 3 with "01-03 02-04".